Several source files, this compiler source among them, no longer match the project's formatter style. Some lines run past the line-length limit, some short statements are split when they would fit on one line, and trailing comments in a header are padded to uneven columns. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. Bring these files into line with the formatter's output so that later runs leave them untouched. Behaviour must not change at all.

In this compiler source, a few spots disagree with what the formatter produces. In `scan_token`, the `';'` and `'\0'` cases share a body that sets `end` and returns `emit(TK_END) && record(CL_END, -1)`, and it is spread over separate lines even though it fits beside the case label. Three other lines are too long: the loop in `num_expr` that scans `classes_` for an earlier `CL_LPAREN`, the `CL_LOGIC` condition that checks whether the next token is a string operand, and the loop in `create_variables` that calls `ensure` for each ref and returns `undo(kErrOutOfMemory, ...)`.

I'll apply the formatter's layout and make no hand edits beyond it. The `'\0'` case goes onto one line. The long `for` loop in `num_expr`, the `if` inside the `create_variables` loop and the `CL_LOGIC` `if` keep their single-statement bodies with no braces; the first two bodies move to their own lines and the `CL_LOGIC` condition wraps onto a second line, as the formatter would do it. I won't add braces or pull out helper variables, even though the `paren_before` loop suggests a tidier rewrite. That would turn a whitespace-only cleanup into a real code change and make it harder to review. The same pass touches other files too: long signatures and expressions in the screen, harness, config and drawing code get wrapped, one-line function bodies that are too long get split, and the trailing comments on the `TokenInfo` and `Token` members are realigned.

None of this should alter control flow. The `'\0'` case still falls through from `';'`, and each unbraced `if` or `for` still governs exactly the same statement. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.